When a run is stopped, the cases it cuts off are reported as skipped, the same as cases skipped by --stop-on-failure. Reports should mark stopped cases separately, and a stopped run should not count as passed, because it did not finish.

Today TCaseStatus has one Skipped value that covers two different things: cases not run because an earlier case failed under --stop-on-failure, and cases cut off by the runner's Stop. Reports cannot tell the two apart. A skip under --stop-on-failure already comes with a failure that makes the run fail. A stop may have no failure at all, so a stopped run can be reported as passed even though some cases never ran. I add a separate Stopped status and a Stopped count in TRunTotals. Totals counts it. StatusName names it "stopped". The JSON totals get a "stopped" field, and "passed" also requires Stopped to be zero.

JUnit has no stopped state, so a stopped case is still written as skipped, with the message "the run was stopped". The suite and testsuite skipped counts become Skipped plus Stopped. The case that was running when Stop came also needs the Stopped status. Whoever sets statuses in the runner probably needs a look so that it sets Stopped rather than Skipped on Stop. Tests should check the totals, the JUnit message and counts, and that the JSON "passed" is false for a run that was stopped without any failure.